In a group that has texture coordinates, a face without coordinates currently writes (0, 0) straight into the vertices it shares with other faces. This wipes out the coordinates an earlier textured face gave those vertices, so that face draws wrongly. An untextured face should draw with (0, 0) at its corners without changing any other face's coordinates.

Today assignCoordinates walks every corner. For a face where hasCoordinates is false, it sets coordinates[m] to (0, 0) and skips to the next corner. The unset check and the split comparison never run for it. So if a textured face earlier in the group has already given vertex m a pair, that pair is overwritten and the earlier face loses its coordinates. Textured faces get different treatment: a differing pair gets its own copy of the vertex instead of overwriting.

The fix is to treat the missing coordinates as the pair (0, 0) and send it through the same rule. If the vertex is still unset (at or above kUnsetThreshold), it takes the pair. If it already holds a different pair, the corner gets a fresh copy. I'm not adding a special path that shares one zero copy, because the comment says copies are never shared, and I want to keep that consistent. I'll extend the comment, and the header comment should describe the behaviour too.

A test should pin down these results for a textured face followed by an untextured face on shared vertices:
- the earlier pairs survive;
- the second face uses copies holding (0, 0);
- a copy's position matches its source vertex;
- a vertex that is still unset takes (0, 0) without a copy.